Table descriptors pass their captions as bare numbers (the route table uses 10 for both the table and its page). Nobody can tell which caption a table shows without looking up the text table. Captions should be referenced by readable names, with no change to what appears.

In TRouteTable::describe() the TTableDescriptor for Rtn.csv and its d.page entry for TabSheet_Rtn both take the text id as the literal 10. Every other table works the same way. Functions use 7, prefixes 21, ports 2, the skip table 838, and so on. Those ids index the text table, so a wrong or stale number would only show up as a wrong caption at runtime.

I'm replacing each literal with a named Txt constant. Routes uses Txt::Routes in both places, so the table and its page keep sharing one caption. The named constants must keep exactly the old numeric values, or captions change silently. Some descriptors use different ids for the table and the page. Host parameters uses 1504 and 1330, and VPN heads uses 1503 and 1806. Those need two separate names rather than being merged. I'm updating all describe() implementations together. A test should check that every descriptor's caption and page caption resolve to the same strings as before.